This source file no longer matches the project's formatting style. Its includes are out of alphabetical order, the small type-test helpers (IsNumberType, IsIntegerType and the rest) keep their bodies on the same line as the signature, the string-type table is laid out with uneven padding, and one condition in AnsiCount runs past the line-length limit. Please bring the file in line with the configured formatter without changing what the code does. That way format checks pass and later edits to the file do not carry unrelated whitespace noise.

The file works as it is. The problem is only how it is laid out. The foundation includes list VEZVariant.h before VEZSQLTypes.h, which breaks alphabetical include order. The six predicates IsNumberType, IsIntegerType, IsFloatType, IsStringType, IsClobType and IsDateType each sit on one line with their body, which the style evidently does not allow for functions. The rows of kTextTable are padded into wide columns that the formatter does not produce. In AnsiCount, the second `if` keeps its assignment on the same line, and that line is too long.

The cause is probably that the file was written or edited without running the formatter, so it has drifted from the configuration. I will run the formatter over the whole file rather than hand-fix the spots I notice, so that the result is exactly what the tool produces and a later run changes nothing. Fixing by hand would risk near-misses that the formatter would rewrite again, and the spacing of kTextTable in particular is easier to leave to the tool. The test file's expected-table literal already uses the compact alignment the formatter wants, which suggests the same settings apply here.

I need to confirm that nothing about behaviour moves. Swapping the two includes is safe only if neither header relies on the other being included first. I will check that with a clean build. In AnsiCount, the wrapped `if` still has no braces and still guards just the single assignment to limit, so the limit logic is the same: size caps it first, then a smaller non-negative length. The bounds in the predicates stay exactly as written, with the same comparisons against bftSignedInt8, bftExtended, bftUnsignedInt32, bftSingle, bftChar, bftWideVarchar, bftDate and bftDateTime. The entries in kTextTable keep their order: six rows of six, with only the whitespace changing.

The same formatter pass should run over the neighbouring sources and tests that are touched alongside this file, so the tree is consistent and the format check passes as a whole. Any real fixes that land in those files at the same time should be reviewed on their own merits, separate from the whitespace churn.

No new test is needed, because behaviour is unchanged. The existing comparison and common-type tests are what should pin this down. The StringTable test checks every cell of the six-by-six text table against the expected values, and the number-pair tests exercise the type predicates indirectly. Those should pass unchanged after the rebuild. A formatter check in dry-run mode should then report nothing for this file.